The Descriptor class names its member field the same as its constructor parameter, `descriptor`, and its includes assume the header sits next to the source. The member should follow the project's trailing-underscore convention, and the include should resolve from the source root. The point is to end the shadowing and make the includes consistent.

Today `Descriptor` keeps its file descriptor in a private member called `descriptor`. The explicit constructor takes a parameter with that same name and initializes `descriptor(descriptor)`. That works, but it reads ambiguously and probably trips shadowing warnings. I'll rename the member to `descriptor_` everywhere it is used. In the header that means the default initializer of -1, both constructors, `get` and `isOpen`. In the source file it means `operator=`, `release` and `close`. Behaviour must not change. The move assignment still closes before taking `other.release()`. `release` still hands back the old value and sets -1. `close` still returns 0 for a negative descriptor and otherwise releases before calling `::close`, so it never closes twice.

The include also changes from "descriptor.h" to "common/descriptor.h", so the header is found from the source root. The build's include paths probably need checking so that this resolves. Other files that include the header may need the same path. No new tests are needed. The existing move, release and double-close tests should still pass unchanged.